When I rotate a 3D text label with the angle dialog, the text turns live, but the selection frame stays at the old size until the dialog closes. The frame should follow the label while the angle changes, so the handles always match the item being edited.

PropAngle opens AskRotation with a live callback that only calls setAngle on the guarded TPim3DLabel. Turning a label probably changes its size, but the stretch handle is only re-laid later, so the frame lags behind the text for as long as the dialog is open. RefreshAttach is the obvious existing tool, but it detaches the handle and attaches it again, which is heavy to do on every live tick. So I am adding RefitHandle to the selection interface, with a default that falls back to RefreshAttach. ItemSelection overrides it to call StretchHandle1->FitToItem, and only when the item is the selected one. I need the header declarations in both places.

In the callback I capture this and return early if the QPointer is null. After the dialog I refit again, because a cancel restores the old angle and size. A test should change the angle through the live callback and check that the handle geometry matches the label each time. It should also check that cancelling leaves the frame on the restored size, and that nothing happens when the item is not selected.